A CSV file may have two columns with the same header name, for example two columns both called "p". Each is a separate parameter, but the charts, the multi-chart list and the order tree must not mix them up. Every chart panel, list row and order node has to show the values of its own column, and their captions must tell the two apart. Clicking the second chart should select the second node in the order tree, not the first node with that name. Otherwise a user reading such a file sees the wrong numbers with no warning. A regression test should lock this behaviour in.

The weak point is anywhere a chosen parameter is traced back to its column or node by name rather than by its position in the list. With unique headers that is harmless. With a repeated header the first match wins, so the second "p" would show the first column's values or select the first node. The sector planning tests now check that two ticked items with one name keep their own columns, and that a CSV with "Давление" twice maps each list index to its own cell. The charts are the last place to pin this down. Their test file also needs QAbstractItemView so it can read the order tree's current index.

The test imports "p;n;p" with two rows, so the two "p" columns have distinct values, 1 and 2 against 3 and 4. It fills the row-beside sector with the duplicates in reverse order and the multi-chart sector in forward order. At frame 1 the first panel must read 4 and the second must read 2. That proves each panel follows its column, not its name. The multi-chart must list two entries with list indices 0 and 2, and their chosen text must differ. Then selectParameterInOrder on the second and first charts must move the order tree's current row to 1 and 0. That catches a lookup that would stop at the first name.

Alongside this I also change ChartColumn's reaction to LogSession::cleared. Today it calls the full refill. I want it only to empty the panels, since the old tables are about to go, and to leave the single refill to sectorChanged after the load. That way the column never lays itself over stale tables, and a load refills each chart exactly once. The end-to-end test counts the refilled signals per chart to confirm this.